The wizard window can fall behind the viewer's window, because the window manager is not told that the viewer owns it. It also always opens centred on the primary screen, not on the viewer's screen. It should stay above its owner. It should open on the owner's screen the first time, and later where the user left it, as long as that spot still lies whole on the screens.

Today the wizard is built as a plain Qt::Window with its owner as parent, and AsignaPropietario re-parents it with Qt::Window added to its flags. Qt does set the owner's window as the transient parent, but for a plain window it does not pass WM_TRANSIENT_FOR to an X11 window manager. So the manager is free to put the viewer on top of the wizard. I'll build the wizard as a Qt::Dialog and have AsignaPropietario keep the flags it already has. Placement happens in the constructor, centred on the primary screen. That is too early, because the owner's screen is not known yet.

I'll override showEvent and call platform::placeOnScreen. I pass it whether this is the first placement, and then set the Colocado flag. A spontaneous show, such as restoring a minimized wizard, moves nothing. The test should check the transient parent and the Qt::Dialog type on every press. It should cover the viewer being shown before load, before the press, and after the press.